The fuzzer's picture checks run slowly, and the cost grows with the buffer size. Each call stores and sorts a vector of covered pixel pairs, and every event copies and re-scans the whole buffer. The checks should keep finding the same faults while running faster, so the fuzzer reaches more inputs per minute.

In BufferSurface::record each call is painted a second time into scratch_ with the Covered colour. Every Covered pixel inside the reported rectangle is pushed as a (column, row) pair into call.covered, and the vector is then sorted. Large discs and boxes cover thousands of pixels, so this means many allocations and an n log n sort per call. Consumers such as coveredInsideTightReport probably look pixels up one at a time or walk them. Since every covered pixel already lies inside `again`, the rectangle the call reported, I can store a flag per pixel of that rectangle, row by row, plus a running count. That gives a constant-time lookup through Coverage::at and needs no sort.

The loop already visits the rectangle row-major, so one running index `flag` lines up with the flag layout. I size the flags vector only when the rectangle is non-empty. An empty rectangle leaves no flags and a zero count, and `at` checks bounds before it indexes. The Call struct needs to hold a Coverage in place of the old sorted vector. Every reader of the old field needs a look, coveredInsideTightReport and the model comparison among them. The whole-buffer check moves to a shadow copy that is updated in place, so no snapshot is taken per event. A test should check that count equals the number of set flags and that `at` agrees with what the pixels showed.